A job's direction and kind are passed around as bare integers and stored in the shared status as unsigned numbers. Nothing stops a caller from swapping the two or passing a value that means nothing. These should be typed values across the engine, the job starter and the tests, so that such mistakes fail to compile.

EngineRig::RunJob takes the direction and the kind as plain ints. It clears the status and stores each one by casting it to std::uint32_t. The status block is moving to typed atomics: direction becomes std::atomic<Direction> and jobKind becomes std::atomic<JobKind>. Once that happens, those casts no longer compile. RunJob's signature should take Direction so the rig matches the production StartJob. Then the tests' kReceive and kSend constants and the Rig::Run helpers can pass their values through unchanged.

I leave kind as an int here and cast it to JobKind at the store. The tests build their cases from integer kinds, so converting them all is a separate job. Only direction becomes strict.

The StationRig::Run copy and the JobSnapshot tests store into the status the same way, so they need the same edit. A test should check that a job run with Direction::Send still leaves the device holding the PC's files. It should also check that snapshots are recorded only for receives.